A panel file whose connection section names more devices than a chassis can hold is refused when it is opened, but the check that a received file must pass does not count those devices, so such a file can still be received. Receiving should refuse exactly what opening refuses, by the same count. The refusal should say the panel "connects more than N devices".

Today `MModel::checkPanelFile` guards both opening and receiving. `MReceiveMode::upLoadPanel` and the receive harness hand it to `PFileProtocol::setFileChecker`. It reads the panel bytes out of the archive or the file, runs `XPanelCounter::check` over them, and asks `refusedDesign` whether the design project holds too many devices or has an unsupported version. Nothing in it counts the devices that only the connection section names. That refusal, with the "name more than %1 devices" text, probably happens later in the open path. So a received file can pass the checker and then fail to open, and it has already replaced the working panel. I want one check that covers the connection count. I also want it out of `MModel`, because receive mode and the harness need it without a model. I'll move it to `XPanelFileCheck::check`, and `openPanel`, receive mode and the harness all call that.

The refusal text becomes "connects more than %1 devices". In `panelConnections` the expected dialog changes to match. Alongside opening, the test must also assert that `XPanelFileCheck::check` returns false over the bound and true at or under it. That pins receiving to the same count as opening. The design-count test only needs its call renamed. I still need to check whether any other callers of the old `MModel` function remain.